Every loaded texture keeps a full CPU-side copy of its pixels for its whole life, even after the pixels are on the GPU, so image memory roughly doubles. The texture cache and texture also carry lookup, removal and filter helpers we don't want to keep maintaining.

Right now CCTexture2D::initWithImage and initWithData copy the pixels into m_pixels and set m_bHasPixels. getName then hands them to glTexImage2D but keeps the vector. The copy is only needed when no context is current at init time, so the upload can happen later. I'll let the vector's emptiness carry the meaning of m_bHasPixels. Null data clears it, getName passes nullptr when it is empty, and right after upload I swap it with an empty vector so the capacity is actually released. clear() alone would keep the memory. The catch is that a texture can't re-upload from its own copy after that. I should check that getName returns early once m_uName is set, and whether anything relies on re-uploading after a lost context.

At the same time I'm dropping textureForKey, removeTexture, removeTextureForKey and removeUnusedTextures from CCTextureCache, header included, plus setAntiAliasTexParameters. I still need to search the project for callers. addImage and removeAllTextures stay. Tests should pin three things. A texture built without a context keeps its pixels until its first getName. After an upload, m_pixels is empty. Null data uploads with a nullptr source.